The UTF-8 ⇄ wide-string conversions sit on a hot path, and most of the text they see is plain ASCII. Today both directions build their result one character at a time by appending. Decoding also sends every byte, ASCII or not, through the general multi-byte decoder. That is wasted work for the common case. The conversions should get cheaper for ASCII-heavy text while giving exactly the same output as now. That includes Latin-1 fallback, replacement characters, embedded NULs, and text that mixes ASCII and non-ASCII runs.

Right now `Decode` reserves `bytes.size()` and then calls `DecodeUtf8` for every position, even plain ASCII bytes, appending each result with `+=`. `ToUtf8` reserves `text.size()` and appends per character, with an ASCII branch and a fallback to `detail::AppendUtf8`. Each append does a size and capacity check, and decoding pays for the full decoder call on every byte. For mostly-ASCII text that overhead is the main cost.

For `Decode` I can size the output to `bytes.size()` up front and write through a raw pointer. Each step consumes at least one byte and emits exactly one wchar_t, so the output can never be longer than the input. I shrink it to the written length at the end. A byte below 0x80 is written directly without calling `DecodeUtf8`. The invalid-byte path keeps its current behaviour: it sets `*failed`, emits Latin-1 or U+FFFD, and advances by one. `ToUtf8` is different because the output can grow past `text.size()`, so I can't write in place throughout. I copy the leading ASCII run in place and return straight away if the whole input was ASCII. Otherwise I truncate to that prefix and fall back to appending for the rest. Growing the buffer on demand would be the other option, but that adds complexity for the rare case.

Edge cases are an empty input, an embedded NUL (which is below 0x80, so it is copied like any other byte), non-ASCII in the first position, and ASCII that comes back after a non-ASCII character. Tests should round-trip a string with ASCII on both sides of a non-ASCII character. They should also pin exact bytes in both directions for a mix of 2- and 3-byte sequences between ASCII runs.